Two gaps in the help compiler. First, an [ALIAS] entry that points into a page, such as `IDH_PART=2.html#Part`, should resolve to that page and keep its anchor, so context help opens at the right spot. Today only plain page aliases are covered. Second, the project's "Error log file=" setting is honoured whatever it names. If it names the project file, the contents file or a page, the log can overwrite the user's source. Such a setting should be refused with a clear message, the compile should fail, and every project file should stay byte-for-byte unchanged.

Today the context-help test maps numbers from [MAP] and an included header to plain pages through [ALIAS]. It checks that #IVB pairs each number with a #STRINGS offset holding the page name. A mapped number without an alias and an alias to a page that was not compiled are reported and left out. Nothing covers an alias with a fragment. I expect the existence check probably compares the whole target, "2.html#Part", against the compiled pages, and so treats a valid anchor as a missing page. The fix should check only the part before the '#' against the compiled pages. #STRINGS should still store the full target with its anchor, so #IVB ends up holding 1002 → "2.html#Part" next to the existing entries.

The error log is the more serious gap. The compiler writes it whatever happens, so a log path that resolves to an input gets truncated or rewritten, either before that input is read or after, and the user loses work. I could quietly redirect the log or ignore the setting. I'd rather refuse outright, though: the compile fails and a message starting "the error log file is …" explains why. A silent redirect hides a mistake in the project that the user ought to fix.

The tricky part is deciding which names count as the same file. The test should cover the project file itself (Manual.hhp), the contents file (Manual.hhc), a page (0.html), and a roundabout name, `sub\..\1.html`, that only collapses to a page after normalisation. The "sub" folder needn't exist, so the comparison has to normalise the path lexically, with backslashes as separators, rather than rely on the filesystem. Whether names should also compare without regard to case, as on the platform these projects come from, still needs a look in the comparison code. The refusal has to happen before the log file is opened at all, or the damage is already done by the time the check runs.

For the test, I'll write each project with "Error log file=" set to one of those names. I'll snapshot the bytes of Manual.hhp, Manual.hhc, 0.html and 1.html, then expect Compile to return false and the messages to mention "the error log file is", with the first message printed on failure to help diagnosis. Every snapshotted file must read back unchanged afterwards. A scoped trace per name keeps failures attributable. The anchor case just extends the existing test: one more #define, one more alias, and one more expected entry in the page map.